The gallery layout check currently marks some layout breaks as "known" and does not count them. There are three cases. The track wheel's mix mode lets volume knobs and mute buttons overlap in tall windows and run past the foot of a 960-high window. The track strip's focused track crowds its buttons in a 360 px wide window. Now that the wheel and strip lay out their controls properly, these exemptions should go. Every layout problem should be printed and counted the same way, so that a regression in these screens fails the check again.

The gallery driver walks each state and each window size and runs td::gallery::CheckLayout on the component. Each problem goes through IsKnown, which matches the state name by prefix and looks for a mention such as "in N2td10TrackWheelE" in the text, checking both against the kKnownFaults table. A match is printed with a "known: " prefix and is left out of `broken` (and out of `here` in the sized loop). That table covers idea_page_mixer, main_idea_mixer, main_idea_focus and main_idea_track_fx. With it in place, any new fault in those screens from the wheel or strip is also excused, which hides real regressions.

The wheel now fits each ring's controls with a side that shrinks where they would overlap or leave the view. The strip now shrinks its lane controls to the spacing f, and to the lane size when no track is focused, with a floor of 1 and a cap of 50. So I am removing the known-fault table and IsKnown completely instead of trimming it entry by entry. Keeping the mechanism around "just in case" would invite new exemptions. Both print sites go back to a plain "name: problem" line, and every problem increments the count. The stateBroken tally in the sized loop still builds on `here` as before.

To make sure the tall-window wheel case is really exercised, main_idea_mixer also has to run at 320x800 and 400x960, not only at the small windows. A unit test should check that on a range of wheel sizes, foci, mute states and mix mode, the shown controls are squares that stay inside the view, never intersect each other, and are never smaller than a stated minimum per case. With that test in place, the gallery is expected to report zero broken states without any exemptions.